Dragging a file onto the main window fails when the file's name is not valid text, such as a name holding bytes 0xFF 0xFE. The application should receive every dropped local file's path exactly as its bytes are on disk, so the file can still be opened. Dropped links that are not local files should be skipped, and the drop order kept.

The frame passes each dropped file to the application as a std::string path. The conversion probably goes through QUrl::toLocalFile and then to UTF-8. That route breaks on names that are not valid UTF-8. Qt decodes the percent-encoded path into a QString, and a QString cannot hold invalid bytes, so they turn into replacement characters. The path that reaches the application then names a file that does not exist. Running the result through QFile::encodeName would not help, because by that point the bytes are already gone. My plan is to keep the file-URL check, take the path in its fully encoded form and percent-decode it straight into bytes. The bytes never become text. Any URL that is not a local file, such as an https link, is still ignored.

The test needs a real QDropEvent built over QMimeData that holds three URLs: one with %FF%FE in the path, one plain local file, and one https URL. QApplication only delivers a drop to the target of a drag it runs itself, so the event has to go straight to the frame's event(). The test should check that the callback receives exactly "/music/bad\xff\xfe.wav" and then "/music/a.wav", in that order, and nothing for the web link. The header includes for QMimeData and QDropEvent have to come along with the test.